Today the blocks page reaches the arm by opening its own client connection to the local interface at the default socket path. That needs the socket, adds a relay hop, and shows the page only as an anonymous client. The page should instead be a direct connection of the running arm server, named as a blocks page tab, so the server handles its calls and cleans up after it.

Right now serve_blocks builds a PageServer from the session, the page folder and default_socket_path(). Each page then opens a QLocalSocket to that path and relays every arm method it does not handle itself. It also keeps a list of Page objects and reports pages_changed. If the local interface is not listening, the page has to wait for a connection and reply that the interface does not answer. I want to hand PageServer the ArmServer itself. Each page becomes a Connection of that server (PageConnection), so the server can queue, answer and stop its work the same way it does for socket clients. That is why serve_blocks takes an ArmServer& and passes it through. The include of server/arm_server.h moves into the page server header, which now needs the type.

Callers of serve_blocks have to supply their ArmServer, and the header comment should say the page is served as connections of `server`. A test should check a few things. A page's method reaches the server with no socket involved. The peer name reads "blocks page (tab N)". A page that closes or stops its heartbeat is gone, and the server stops whatever it started.